The criteria dialog that serves both Select and Find builds its entire layout in a single long routine. That one body creates the 26 text slots, the three labelled ranges and the command buttons, and it also sets the window name and title. It is hard to read and hard to change one part without wading through the rest. I want the building split into clear pieces, one each for the slots, the ranges and the buttons, with the top-level routine just assembling them. The dialog must look and behave exactly as it does now, for both uses.

Right now CriteriaDialog::build does everything in one pass. It picks the object name and window title from use_, derives the stem ("selcat" or "findcat"), and builds a QGridLayout of slots in slot order so tab order follows. Then it builds a second grid of ranges labelled with the date pattern from labels_ and the currency symbol, a QHBoxLayout of buttons with cmd_perform and friends, and finally stacks all three in an outer QVBoxLayout before clearing every QLineEdit. The function mixes four separate concerns, and the local variables from one section stay in scope for the next. That is where the friction comes from. The record editor and the stats charts are being broken up the same way, so this fits a wider tidy-up.

I'll pull each section into a private member that returns its layout: build_slots taking the stem, build_ranges with no argument since it reads labels_, and build_buttons taking the select flag for the perform button's caption. build itself keeps the name, title and stem logic, creates outer with its margins and spacing, and adds the three returned layouts in the same order. I'm returning layouts rather than building whole child widgets or frames. That way the widget tree, the margins and the parent of each widget (this) don't change, and findChildren<QLineEdit*> still finds every box for the final clearing pass.

Order matters. The slots are created before the range boxes, and those before the buttons. Tab order follows creation order, so the calls have to run in that sequence. Passing them straight into addLayout in that order keeps it. The member pointers, such as tb_retail_price_max and cmd_perform, are still assigned inside the helpers, so gather and range_field_name see the same objects. The header needs the three declarations plus forward declarations of QGridLayout and QHBoxLayout.

There is no behaviour change to test for, but a test should pin down a few things for both SelectDialog and FindDialog. The object name and title should be right. All 26 slot fields should exist with their stem-based names. The range boxes, such as tb_retail_price_max, should be present. The perform button's caption should read "Perform selection" or "Find". Tabbing should pass through the slots in order before the ranges, and every line edit should start empty.